Today each port number (Com1 to Com4) is stuck with whatever device the serial backend picks for it. A user needs to point a port number at a real device, such as /dev/ttyUSB0, and change it later. The change must not pull the device out from under an open port. Names that would garble error messages must be rejected. There must be a way to return a port to its default device.

Right now SerialControl has a pure virtual deviceName(int port), and each implementation hard-wires the answer. The fake one, for example, answers /dev/fake(N-1). The base class keeps nothing per port, so a user's choice has nowhere to live. I'll make deviceName non-virtual in the base class. It looks the port up in a QHash of overrides and otherwise falls back to a new protected virtual defaultDeviceName. That puts the override logic in one place instead of copying it into every backend. The real and fake controls then rename their override.

setDeviceName validates the port range first. It then rejects control characters: it replaces them with '?' and reports the cleaned name, because a tab or newline would mangle the error message. Setting the name the port already has is a no-op, even while that port is open. Any other change is refused with PortAlreadyOpen if that number is the open port. An empty name, or one equal to the default, removes the override.

The apply-choice code also has to set the device, and on failure it has to roll back to the previous one. Tests should cover these cases:
- the open-port refusal, along with the no-op exemption;
- changing another port while one is open;
- devices actually opened in the right order;
- tab and port 0 rejected;
- an empty name restoring the default.